The curve-description tests still lean on a test-only text helper and on a working memory the test fills by hand: coefficients written in directly, zeros of f, f' and f'' typed in, and internal code strings checked character by character. Nothing ties the tests to the description a real analysis produces, and a wrong zero in a test would go unnoticed. I want these tests to start from the term as a user types it. They should check the description the report actually carries, both its text and its structured points, so the tests follow the real path and survive the helper's removal.

Right now each test builds an AnalysisState with MitPolynom or by writing Poly and Pnom itself, then calls SetzeNullstellen with zero lists for f, f' and f''. It runs KritischeStellenBestimmen and Vorzeichen, then asks the support header's Beschreibung, Worthuelse, RandLinks and RandRechts for text. The worked example also checks st.SPunkt and raw SPunktTyp codes such as "nnsf*r*". So the tests exercise the sentence building, but not how the analysis finds the zeros or orders the points. They also bind themselves to an encoding that callers should no longer need to read.

The description is now a value in the analysis result. It is reached through r.auswertung->beschreibung and rendered by BeschreibungText from report/classic_text.h. The neighbouring extras and sketch tests are being moved off their test-only helpers in the same way, so the section-text support header should lose its users here too. I will rewrite Beschreibe to take a term and run it through the fixture's Analyse. I still need to look at report_fixture to confirm Analyse and Zeilen behave as I expect. If auswertung is empty, Beschreibe returns an empty vector, and the line comparison then fails loudly instead of crashing. The worked example uses ASSERT_TRUE on auswertung for the same reason. The Fall struct keeps only a name, a term string and the expected lines, and the parameterized body shrinks to one comparison. The expected lines themselves stay as they are.

For the worked example x^3 - 6x^2, I replace the SPunkt/SPunktTyp checks with checks on the structure. There are six points in all: the four inner ones plus A and F, so punkte.size() + 2 is 6. The start is at x = -1, the end at x = 7 with letter 'F'. The four inner points in order are a zero and local maximum, rising and right-turning; an inflection point, falling and right-turning; a local minimum, falling and left-turning; and a zero, rising and left-turning. Each is compared by Punktart, Richtung and Drehung, with the index streamed into the failure message. I ASSERT the size against std::size of the table before looping, which needs <iterator>; <string_view> comes in for the new Beschreibe signature.

The case 15x^4 + x^3 matters more now. Before, the zeros -1/15, 0 and -0.05 were typed in. Now the solver supplies them, so the test checks for real that the tiny value -3.125e-05 at x = -0.05 is reported as a local minimum, not as a zero.

Two tests stay hand-built on purpose, and I will say why in a comment at each. Worthuelsen feeds every SPunktTyp code, including codes that match no kind, because no single term produces them all. It switches to WorthuelseText(InnenpunktErmitteln(st, 2)), going through the same structured step the report uses. Rand.SteigungGenauNull needs an interval ending exactly at the extrema of x^3 - 3x. The analysis widens the interval, so no term reaches that state, and it keeps its manual xlinks, xrechts, Kritisch and VorzInt. It moves to RandLinksText(AnfangErmitteln(st)) and RandRechtsText(EndeErmitteln(st)), with the same expected sentences. The check that a negative sign yields " und fallend mit" stays.

Once this is done, the test should pin two things: the full text of the worked example and the structure behind it. The three parameterized curves and the small-minimum case should also yield exactly their current lines when started from the plain term. Then any drift in root finding or point ordering shows up here.